Enlarging video to a display width that is not a multiple of 32 is noticeably slower than it should be. swscale's fast bilinear enlarger has a quick path only when a source that is a multiple of 16 wide is scaled to a multiple of 32. Otherwise it takes about 1.7 times as long. Common window widths just short of such a size, like 1276 for a 320‑wide picture, miss that path on every frame. Such cases should get the fast path. The shown picture must still fill the same area and lose at most a pixel or so at each side.

Today `ScaleFront` picks `SWS_FAST_BILINEAR` when both target dimensions are at least the picture's and `SWS_BILINEAR` otherwise. It asks `sws_getCachedContext` for exactly `target.width()` by `target.height()`. The scaled buffer's luma and chroma strides are padded to 64 bytes from `target.width()`. `ConvertFront` then passes `scaled_planes_` and `scaled_strides_` straight to `ConvertPlanes` at the target size. So whatever width the window has is the width swscale enlarges to. As I understand swscale, its fast bilinear horizontal enlarger only uses generated vector code when the source is a multiple of 16 wide and the destination a multiple of 32. Anything else falls back to a path roughly 1.7 times slower, and that cost is paid on every frame.

I can't change the window's width, but I can change what swscale scales to. When enlarging, I'll round the target width up to the next multiple of 32, scale to that, and show only the middle `target.width()` columns. Rounding down and leaving a thin border would change the displayed rectangle and the letterboxing logic around it. Switching scalers would give up the reason fast bilinear was chosen. Rounding up costs only a few discarded columns. I'll cap the cost: pad only when the extra columns times 256 are at most the target width, so no more than 1/256 of the width is cut. For ordinary sizes that is a pixel or two at each side. The decision goes in a small static helper next to `FitRect`, so tests can call it directly. It returns the target width unchanged when the picture width is not a multiple of 16, when the target is narrower than the picture, or when the rounding would cut too much. When the target is already a multiple of 32, the rounding yields the same width, so nothing changes.

The scaled buffer then has to be allocated for the wider width: luma stride from `scaled_width`, chroma stride from `I420ChromaWidth(scaled_width)`. The height and the rows count stay as they are. I also need to remember where the shown part starts. I'll store a new member, `scaled_cut_left_`, when the buffer is laid out. It is roughly half the excess, forced even as `(scaled_width - target.width()) / 4 * 2`, so the chroma offset `scaled_cut_left_ / 2` lines up with the luma columns in 4:2:0. Any odd leftover column goes to the right side, which is never read.

`ConvertFront` then builds shifted plane pointers: luma plus `scaled_cut_left_`, each chroma plus half of it. It passes these with the unchanged strides and the target size to `ConvertPlanes`. The RGB conversion still sees a `target`-sized picture, so its own handling of widths that are not multiples of 16 applies as before. The strides are wider, but the conversion reads within rows of the wider buffer, and the shifted start plus target width stays inside `scaled_width`.

The shrinking path keeps `SWS_BILINEAR` and scales to exactly the target width. There the cut stays zero, because the excess is zero. The header needs the helper's declaration and the new member, with a note that the planes may be wider than `scaled_size_`.

For tests, the edges-stay-inside case should cover a width just short of a multiple of 32. A 320×180 picture enlarged into 1276×720 scales to 1280 and cuts two columns each side. The expected rect is 0,1,1276,717, and the picture must still reach both edges with nothing drawn outside. That pins down both the padding and the centring of the cut. The helper itself is worth checking directly at the boundaries too. It should leave widths unchanged for sources not a multiple of 16, for shrinking, and for targets already a multiple of 32, and it should refuse padding beyond the 1/256 limit.